Report layouts have no way to print text that the printing window chooses. A layout can only print fixed text, data fields and per-copy variables. So a report that should show something like "Totals of March", where the window decides the title, cannot be built without a separate layout for each wording.

I want a layout to declare named texts with defaults, printed as [Name]. The printing window should be able to override those texts when it prepares the report. If the window sets a name the layout never declared, that should be a clear error, not something that silently does nothing.

Today the Engine constructor takes only the layout, the data sets and a printedAt time, and prepare() resolves the current-time fallback before calling it. A bracketed name in a text reaches Engine::variable, which looks only in the current copy's variables and returns an empty ReportValue when nothing matches. There is nothing for the window to feed in. The layout side now reads a "parameters" object of name-to-text pairs and exposes it through parameters(), and PrepareOptions carries a parameters hash. The engine has to merge the two and then answer lookups from the result.

I'll pass the whole PrepareOptions into Engine instead of adding one more constructor argument. That way the printedAt fallback moves inside and later options don't widen the signature again. m_parameters starts as the layout's defaults. Each given parameter overwrites its default, but only if that name already exists. An unknown name throws DbError with "The report \"<title>\" has no parameter <name>.", so a typo in the window fails loudly. In variable(), copy variables still take priority and parameters come second. The layout reader probably already rejects a copy variable that reuses a parameter's name, so that order only matters as a fallback. A parameter's value goes through ReportValue::fromText and is returned as-is. I believe that means brackets inside it, such as "[Page#]", print literally rather than being expanded again, but the test has to confirm it.

Tests should pin down four cases: the layout default prints when nothing is given, a given value replaces it, a bracketed value prints unchanged, and a misspelled name produces exactly that error message. The reader cases belong with the broken-layout tests: a non-text value, a reserved name such as Date, and a copy variable that collides with a parameter.